Battle milestone numbers are spread across files as local constants, and each site re-checks the globals and the saved-game instance by hand before testing a milestone. The goal is one shared place for battle milestone IDs and one uniform way to query and set them, so boss and transition logic stay consistent.

Right now the Gayan boss keeps its own milestone_last_ability constant (35) in an anonymous namespace. At the end of ends_without_party it tests velk::globals, then velk::globals->instance, then calls is_milestone_complete on that instance. The battle transition code has the same pattern with its own first_battle_milestone (7) and its own get/set calls. Having the numbers in each file invites drift, and the null-guarding is repeated at every call site.

I'll move the IDs into a shared battle milestones header and use its milestone() query, so ends_without_party reduces to milestone(milestone_last_ability). That keeps the guarding in one helper instead of copying it again here. The edge case to keep is a missing globals or instance: milestone() probably needs to return false then, as the inline check does, and I still need to confirm that. A test should pin down that Gayan ends only once every party member is out and milestone 35 is complete, and returns false when globals or the instance is null.